An update archive that holds a table without its memo file, or a memo or index file without its table, is refused before anything is replaced. The archive is then left where it is, so the same refusal appears at every start, although the archive will never change. Such an archive should be set aside the way damaged, unsafe or unsupported archives already are, so that it is reported once. Separately, the reason text is pasted into the message as is, so a reason without closing punctuation reads badly there. It should be formed as a proper sentence.

Today UpdateArchive::apply has a notApplied lambda that builds the "was not applied … tried again at the next start" message. The set-aside logic lives inline in the ArchiveError handler. For Damaged, UnsafeEntry and Unsupported kinds it removes any old path + ".damaged", renames the archive to that name, and reports that it was set aside. If the rename fails, it falls through to notApplied. A dbf::DbfError in the catch clause always goes to notApplied. That includes the refusal for a table whose memo is missing, or a memo or index without its table. Nothing about that archive will differ on the next start, so the user sees the same failure forever.

I'll lift the inline block into a setAside lambda next to notApplied, so both catch paths can use it. If the rename fails it still falls back to notApplied. On success it clears r.files, for consistency with the other failure paths. The ArchiveError branch then simply returns setAside(reason) for the three permanent kinds. The comment explaining which archives stay moves up to the lambda, and it gains a full disk among the transient causes. For DbfError I need to tell the permanent pairing refusal apart from transient ones like a table in use. The cause text for those refusals contains "comes without its", so I match on e.cause(). A dedicated error kind would be sturdier, but DbfError apparently carries a cause string, not a kind for this case. Whether the wording is stable across all such refusals still needs a look in the commit code.

Both messages will pass the reason through ErrorText::sentence, as BackupRestore's failed lambda now does. That way a reason lacking a final period, or the wrong-password reason with its appended ini hint, reads as a sentence. What exactly sentence does to the hint's trailing parenthesis needs checking.

Tests should cover these cases. An archive with a .dbf but not its memo ends up renamed to .damaged, with the set-aside message and an empty file list, and the data folder is unchanged. A table-in-use DbfError still leaves the archive in place. A pre-existing .damaged file is replaced. A failed rename yields the not-applied message.